The test helper header still defines a reply-editing alias and a per-command helper for the board's replies. Nothing needs them any more, and they point at a board option that is probably going away. Drop this dead test scaffolding so the helpers stay lean and accurate.

In the test helpers, next to localEntries() and the HostileName table, there is a ReplyEdit alias. It is a std::function taking the request and a mutable reply, and its comment ties it to BoardWindow::Options::replyEdit. There is also an onCommand(id, edit) factory that wraps an edit so it only fires when jRequest["id"].asInt() equals the given id. These look like leftovers. Tests that forged board replies probably now build hostile data another way, for example through the HostileName entries. Keeping an unused alias whose comment names an option that may no longer exist is misleading, and it may stop compiling once that option is gone.

I'll delete both, not keep them "just in case". Before doing so I need to grep for ReplyEdit, onCommand and replyEdit across the tests and BoardWindow to confirm nothing still uses them. If the <functional> include only served these helpers, it could go too, but other code may still need it, so that needs checking. No new test is required. The existing suite should still build and pass unchanged.